The whole-word rule for replacements (a phrase that begins or ends with a letter or digit must not continue a longer word) is written out twice: once in the plain search and once in the indexed search over homograph places. The UTF-8 lookups and the fast byte search it uses are private to this file, so other code cannot reuse them and they have no tests of their own. I want one shared, tested implementation, with both searches applying exactly the same rule. The stale comments about homograph places and the by-selection mode should also be brought up to date.

Right now this file defines its own `codePointAt` and `codePointBefore` on top of ICU's `U8_NEXT` and `U8_PREV`, plus a `findBytes` wrapper around `memmem`. `findPlace` computes `wordAtStart` and `wordAtEnd` from the phrase's first and last code points. It then skips any hit where a letter or digit sits right before it while the phrase begins with one, or right after it while the phrase ends with one. `indexedPlace` repeats those two flags and the same two checks for the places that `homographPlaces` hands back. The two copies agree today, but nothing keeps them in step, and a fix to one could easily miss the other.

I'll pull the test into one predicate that takes the text, a position and the phrase, and answers whether the phrase stands there as a whole word. `findPlace` keeps its loop over `text.find` and returns the first position that passes. `indexedPlace` merges that call with its existing `text.compare` check, so a place is skipped when either the bytes differ or the phrase runs into a neighbouring word. The first alternative is a struct holding the two precomputed flags, which would save decoding the phrase's ends on every candidate. But decoding one code point at each end is cheap next to the search, and the plain predicate is easier to read and call, so I'm not doing that.

The code-point helpers and `findBytes` belong with the other UTF-8 and text utilities. Moving them makes them usable elsewhere and lets them be tested on their own. For `codePointBefore`, I don't want to carry `U8_PREV` over as it is. The new version steps back over at most three continuation bytes to a lead byte, decodes forward with `U8_NEXT`, and accepts the result only if the character ends exactly at `at`. That means a position inside a multibyte character, a stray continuation byte, or a run of continuation bytes all give a negative value, not some other character. It also returns the sentinel when `at` is past the end. Both helpers will use a 64-bit index, not `int32_t`, so very large texts don't overflow the cast. They keep returning a negative value at the text's edges, which `isLetterOrDigit` already treats as "not a letter". So a phrase at the very start or end of the text still counts as whole.

This file then just includes the shared headers and drops its local copies. The callers of `findBytes` and of the code-point helpers keep the same names and arguments. Other users of the old local definitions, if there are any, still need a check so they resolve to the shared ones. The return type becomes `std::int32_t`, the same width as `UChar32`, so the comparisons here don't change.

Two comments are stale. The note on `homographPlaces` says the copy's bytes never change under a variant. The intended behaviour is that the places are found again whenever a written variant changes the copy, so the comment should say that. I should also confirm that the cache invalidation really happens where the variant is written. The `ReplaceMode::BySelection` case in `ReplaceSelect` says it is "handled below", but the walk over the records happens earlier in the function, so that wording gets fixed too.

Tests should pin the helpers down on a string with one-, two- and three-byte characters. They need to check `codePointAt` at each lead, inside a character and at the end. They need to check `codePointBefore` right after each character, at zero, and at a byte inside "ж". They also need to cover a lone continuation byte after ASCII and four continuation bytes in a row. The existing replacement tests should still pass unchanged, since the whole-word rule itself stays the same.